When starting a server from the menu fails because the server program cannot be run at all, the user gets no specific reason. The "did not start" notification should name the launch's exec error when there is one. Without it, users cannot tell a missing or unrunnable binary from a server that exited on its own.

Today the exec error from a failed launch is written to the log in SystemProcessControl::readExecError and then discarded. The instance record only knows that its server went from Starting to Stopped, so any notice of the failure can only give a generic line. I want the record to keep why its last start ended: the exec error if the server never ran, and an empty Error otherwise, including when the server ran and then exited while still Starting. ProcessControl gets a takeExecError(pid) that returns the error once the child's end has been collected and then forgets it. SystemProcessControl holds these errors in a map and caps it, dropping the entry with the lowest pid, since a launcher either asks soon after the end or never asks. The recording test double forwards the call.

In the record, startup() clears _startFailure before each launch. refresh(), once the server is gone and the status is still Starting, takes the error for _pid. This happens before takeServerPid replaces the pid. The accessor hands out a const reference, so callers read it and cannot change it. The notifier uses startFailure().text() and falls back to a generic sentence when it is empty. Tests should cover three cases. A launch whose exec fails yields that error on the record. A server that runs and exits leaves it empty. A second take of the same pid returns nothing.